In the Glide settings dialog, a screen reader gives no useful name for the drop-down lists. Each toggle-key list is heard only by the key it holds, so a keyboard user cannot tell which slot is which. The other lists are also not tied to their captions. Every list should be heard by its caption or by its place in the row, so the dialog can be used without sight.

Right now makeList and buildControls make plain QComboBox widgets. Nothing gives them an accessible name, so a screen reader probably falls back to the current entry's text. That means a list reads as its value, not as what it sets. The Video and Controller dialogs are getting the same treatment. I'll use the shared accessibility helpers here too, so all the dialogs behave alike instead of each one hand-naming its lists. Every list in this form becomes a CaptionedList. After setTabOrderByScreen runs, nameFromNeighbours(*this) should pick up each list's caption from the label beside it. It belongs at that point because the tab order depends on whether the off-screen drawing row exists once the file is read.

The toggle keys are the odd case. One label, "Toggle Keys:", sits over the whole row of cmbKey lists, so taking the name from that neighbour would give every list the same name. Instead I'll name each one explicitly as "Toggle Key N", numbered from 1. I still need to check that nameFromNeighbours leaves an existing accessible name alone. A test should open the form and check that each toggle list reports "Toggle Key 1", "Toggle Key 2" and so on. It should also check that the lists made by makeList report their caption and not their selected entry.